When a directional buoy series has a record with energy at some frequencies but no alpha1 and r1 at any of them, the import still builds a spectrum for it by spreading every frequency evenly over all directions. That invents a sea with half its energy travelling offshore, and it gets written out as if it were measured. Such records should be treated as holding no directional spectrum. Selecting one should be refused with a clear reason, and the notes should say how many records were affected and over what time span.

In BuoySpectra each record becomes a time step with a kValues block. For each frequency, S is clamped to be non-negative, and a NaN density counts as missing. The direction distribution D is then either estimated from the Fourier coefficients or, when it cannot be, set to an even spread, which increments the file-wide `even` counter. A frequency with no directions is fine when other frequencies carry them. But if no frequency in a record was estimated while some energy was spread evenly, the record amounts to an isotropic sea. For a directional series that is fabricated data rather than a spectrum.

So per record I track whether any frequency was `estimated` and how many were not (`evenly`). If the series is directional, nothing was estimated and `evenly` is positive, I turn the block into kNoData and clear its values. The contribution already added to `even` is subtracted back out, so the "spread evenly" note counts only frequencies of records that are kept, and the stamp is recorded. I don't drop the time step: marking it as no data lets the existing no-data refusal name the record when it is selected. I also give a reason through file.no_data_reason. Non-directional series keep their existing handling and note.

A note with the count and the first and last stamps tells the user what was withheld. The sample test for 42098w9999.nc can no longer run with --all-times, because its early records lack directions. It should pick a later time instead. A refusal test should check that selecting one of the early records fails, naming the record and giving the reason.